The process CPU-time reader is copied in two places, once as processMilliseconds in a benchmark helper header and once as processCpuMilliseconds in a timing tool. The copies can drift apart. We want one shared definition that both use, with the same behaviour.

This header defines an inline processMilliseconds. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime under Q_OS_UNIX and returns 0 on other platforms. Another source file has a nearly identical processCpuMilliseconds with the same body and the same fallback. I am taking the function out of this header and giving it a header of its own. Both places will include that header, and the header will no longer need ctime. I keep the name processMilliseconds, so the other file's timeOf calls it by that name. Its childrenCpuMilliseconds stays local because only that file uses it.

The new header has to keep the function inline, because it is included from more than one translation unit. It also needs the Qt header that defines Q_OS_UNIX and ctime. Otherwise the Unix branch would quietly fall back to returning 0. A test should check that the value does not decrease across some busy work on Unix and that it is 0 elsewhere.